Several test files in the scielab area, and at least one kernel-parsing source file, do not match the project's formatting rules. Many lines run past the column limit. Trailing comments on neighbouring lines are not aligned. The includes follow a hand-made "own header first" layout that the formatter does not produce. Because of this, running the formatter over these files rewrites them, which adds noise to unrelated reviews and causes trouble for any format check. The wanted outcome is that these files are already formatter-clean, with no change at all to behaviour or to what the tests assert.

The filter-settings test file currently opens with its own header, "scielab/filter_settings.h", then a blank line, then gtest, then another blank line, and only after that the standard headers. The pipeline and filter-kernels tests use the same layout. The formatter's include ordering does not treat the tested header specially. It sorts <gtest/gtest.h> alphabetically into the angle-bracket block between <clocale> and <limits>, and it puts the tested header into the quoted project block in alphabetical order, so "scielab/filter_settings.h" goes just before "scielab/pipeline.h". I am taking that ordering as it comes rather than fighting the tool with per-file overrides. The cost is that the tested header no longer comes first, so it stops checking itself for self-containment. I accept that cost to keep the files formatter-stable.

The rest of this file is line wrapping and comment alignment. The calls to load_filter_settings with working, kernel_sample_angle, dir.folder() and trace are too long, so the assignment breaks after the equals sign. The expected array of fourteen strings is re-packed five per row, with padding so the columns line up. The single-line for loop over it is too long and moves its EXPECT_EQ onto its own line. The trailing comments in EditingASpreadResizesTheSet ("A's widest spread", "leading-number conversion", "no number: 0") and the half_width comment in ComponentsBeyondOrMissingFromTheFields are aligned with their neighbours.

What matters here is that nothing semantic moves. I check that the expected array keeps exactly the same fourteen values in the same order, from "0.0500" through "-0.1177" to "0.4321". I check that the << i diagnostic stays attached to the same EXPECT_EQ, and that every field index (1014, 1017, 1019, 1024, 1025) and assigned text is unchanged. The "0.333333abc" and "weight" edits exercise leading-number conversion, so they must keep their exact spelling.

The same pass covers the companion files. In the pipeline test, the long byte-index, gain/offset and theta expressions are wrapped. In the filter-kernels test, the EXPECT_EQ comparisons are split across two lines and the "h 82 / h 137 / h 7" comments are aligned. An EXPECT_NEAR's streamed << k moves onto its own line. In the kernel parsing source, raw_half_width collapses to a one-line body. One raise_failure message is split at a different point in the concatenation. For that message I make sure the concatenated literal still reads "] is incomplete: it ends before the last weight." and that the component-count message keeps its pieces in order, since the tests search failure text for those substrings.

The alternative is to exclude these files from formatting, or to add format-off markers around the aligned tables. That leaves two styles in the tree and the same churn whenever someone touches the files, so I prefer formatting the whole set in one go, separate from any behavioural work. Other scielab files probably need the same treatment, and I will run the formatter over the directory instead of trusting that only these four drift.

No new test is called for. The guarantee I want is that the existing suites (FilterSettings, FilterKernels, FinishFilterSet, and the pipeline reference comparison) pass exactly as before, and that a second formatter run over these files produces no further changes. I will build with the moved includes to confirm that nothing relied on the old order, such as a header that compiled only because gtest or the tested header came first.